Map folders can hold many thousands of .bsp files, and the file list used by the single-player and map-cycle windows is slow with that many. It should stay quick with very large folders and still list, filter, sort and select maps exactly as it does now.

FileListBox today derives from QListWidget. Every file becomes its own QListWidgetItem, and rows can differ in height, so a big folder costs an item per file plus layout work for each row. I am moving it onto a QListView backed by a QStringListModel. That keeps one string per file, and with uniform row heights the view does not have to measure every row. I could have just switched on uniform sizes for the widget, but the per-item objects would still be there.

Because the class stops being a QListWidget, count(), item() and setCurrentRow() no longer exist. Callers and tests need something in their place. I am adding fileNames(), which returns the shown names from top to bottom, and selectFileName(), which selects a file the way a click would and returns false when the name is not listed. This map-cycle test then checks fileNames().size() instead of count(). The tests should also confirm that matching ignores case, sorting stays in order, subfolders and non-matching files are left out, and a hidden .bsp file is not listed.